The dmath test that compares against the standard library uses gtest's EXPECT_NEAR inside an unbraced if for the tan check, which draws a dangling-else warning from compilers. The test should build cleanly under strict warning settings and keep checking the same things.

In the loop of MatchesTheLibraryAcrossTheGeneratorsRanges, the tan check is a single-line if whose body is EXPECT_NEAR(...) << x. gtest's assertion macros probably expand to their own if/else so the streamed message can attach to them. Placed directly under an unbraced if, that expansion leaves an else that could be read as belonging to either if. GCC and Clang flag this as an ambiguous else and suggest braces, and with warnings treated as errors the test file will not compile. The asin line beside it calls expect_close, an ordinary helper, so it has no hidden else. The atan2 EXPECT_NEAR above already sits inside a braced block.

The fix is to put the tan assertion in braces. Its guard stays |cos(x)| > 0.01, the tolerance stays 1e-13 scaled by (1 + |tan(x)|), and the failure message still streams x. Runtime behaviour does not change. The only check is that the file compiles without the warning and the test still passes.